Rendering a fax chart is slow because every decode, clear and quarter turn touches the whole 5.76 MB image buffer, even though a chart is often much smaller. Turning and redecoding should cost in proportion to the chart. Nothing an earlier, larger chart or its turns left behind may show through in a later chart.

Today Clear and the quality path of Layout fill the whole image buffer with white, and the chart path whitens everything outside the chart. Rotate memcpys all of image_ into work_ and then transposes the full 2400×2400 square tile by tile, so every turn costs two full-buffer passes even when the chart is only a narrow strip. The benchmarks will compare each step against a plain memcpy of the buffer. I plan to keep a rectangle per buffer: content_ marks where image_ may hold black, and workUsed_ does the same for work_. Everything outside them is known to be white. A decode then whitens only the part of the old content_ that the new chart does not cover. A turn moves only the chart rectangle into work_ and swaps the two buffers. That swap is why Buffer() views taken before a turn go stale, and the header comment has to say so.

The slant path fills work_ as SlantCorrect's source, so it must grow workUsed_. The quality path and Clear whiten the old content_ and leave it empty. The tests need to check two things. First, the blocked turn has to match the plain definition for rectangles whose edges fall inside and outside the blocks, including the last rows and columns, and it must write nothing outside the rectangle. Second, decoding a small chart after a large, slanted or turned one has to give the same buffer as a fresh image, and a dropped recording has to give a fully white page.